Several test files under the implicit tests each define their own private helper that builds a steel rod taper. The helpers set the same modulus, density, area and depth fields, and they differ only in name and grade code. They should be folded into one shared helper that every test uses, so that steel rod properties live in one place and cannot drift between tests.

In this file the anonymous namespace has a `rod(grade, length, diameter, weight, bottom)` helper. It fills an `mxc::RodTaper` with the grade code, length, diameter, area of π/4·d², weight, modulus 30.5e6, density 491.0 and bottom depth, and `threeTaperWell` calls it three times. The other test files carry near copies of it: `steel`, `taper`, and one version with a hardcoded grade or no grade set at all. Each copy repeats the 30.5e6 and 491.0 constants. I want one `steelTaper(grade, length, diameter, weight, bottom)` in a shared test header that returns the same fields. That way the call sites here only change name and keep the same arguments. The grade stays a parameter rather than a fixed default because callers pass 4097, 4098, 4099, 8193, or 0 where the old helper left the grade unset.

After the change I delete `rod`, include the shared header, and rewrite the three taper calls in `threeTaperWell`. The field values do not change, so the existing tests and their expectations should pass untouched. Files that overlay extra fields, like damping or friction, build on the shared result and then adjust those fields. The survey-mesh file, whose old helper never set `gradeCode`, should pass 0 explicitly. I still need to confirm that `RodTaper` default-initializes `gradeCode` to 0, because otherwise that substitution could change its tests' behaviour.